Taking a coverage's runs from a big gesture list in SpellbookIndex::Builder::takeRuns is slower than it should be. Each row of a part is still handled one at a time, with a branch that goes either way and a write that waits on the row before. Rows that repeat the covered row before them are still taken apart from the classing. I want the per-row work to be leaner, above all for lists with long runs of repeated rows and for indexes whose keys are not split into parts. The rows taken, and the second bytes recorded, must stay exactly the same.

Today `classify` works through a block of up to 64 rows and builds two masks. `covered` marks the rows whose lead and second byte the coverage covers, and `own` marks the covered rows that `keyParts_.ofFolded` puts in this part. It also records every pair met in `seconds`. `produce` then walks `own` bit by bit. For each row it finds the covered row before it, from the masks or from `lastOwn` across a block boundary. If that row is of this part, it compares the current row with `lastGestures`/`lastName`, the last row taken, and skips it if alike. So the duplicate test lives in `produce`, with an inner loop that `continue`s on skipped rows, and it needs mask arithmetic and the carried `lastOwn` to know which part the preceding covered row was in.

This costs time in three places. `ofFolded` runs for every covered row, even rows that will be dropped as duplicates and even when every row is of part 0. The `seconds` update is an unconditional read-modify-write on a small table. A list has few pairs, so consecutive rows keep hitting the same word, and each row waits for the previous store. And the duplicate check in `produce` can't be folded into the classing pass.

I'll move the duplicate check into `classify`. Each covered row is compared with the covered row before it, whatever its part, and that row is carried across blocks in a small `kept` record holding name, gestures and an `any` flag. The block works on a local copy that goes back at the end. An alike row is left out of `own` entirely, so `own` and `left` hold only rows to take, and `produce` reduces to popping the lowest bit, hashing and preparing the slot. This gives the same result as before. Rows with the same gestures fall in the same part, so a covered row of the other part can never be alike. When the preceding covered row is of this part, it is either the last row taken or was itself skipped as equal to it. The `alike` branch is fairly predictable because duplicates come in runs. `ofFolded` is then called only for non-alike rows, and only when `keyParts_.split()` is true; otherwise the part is 0. The `seconds` write happens only when the bit is not yet set, which breaks the store chain in the common case.

I chose to compare against the preceding covered row rather than keep the old "last row taken" scheme. The old scheme needs the part of the previous covered row, so it forces the part computation before the comparison. That defeats skipping `ofFolded` for duplicates. The price is that `sameText` now runs on covered rows of both parts, not just this part's. That seems acceptable, since it usually fails on the first characters.

Some edge cases need care. The first covered row has no predecessor, so `before.any` starts false. Uncovered rows must not reset the comparison, so the `continue` on `!coverage.covers` has to come before `before` is updated. The last block may be shorter than 64 rows (`n`). `kept` has to survive between `classify` calls. I still need to check that `split()` exists on the key parts type and that `ofFolded` really returns 0 for every row when it is false.

A test should pin down that the set and order of taken rows, and the `seconds` contents, are unchanged. It should cover runs of identical rows that span a 64-row boundary, identical rows separated by uncovered rows (still dropped), identical gestures with differing names (kept), alternating parts, and an unsplit index. Ideally it compares against a simple reference that walks every row.